The alignment reader's results need fuller reporting, and the tests that check what read-rows and align say have to follow. Rows cut off by the picture's edge, partly hidden, or off the line of the others should be reported. JSON output should give each block's page and each row's fault. When no row is straight, align should print around the value the offsets themselves predict, not the nearest row. A "too close" verdict should trigger one more page around the same value before the technician is asked. Each doubt should carry its own advice instead of a shared paragraph.

The test helper `reading` builds a `ModeReading` from (value, offset) pairs, a straight row and a doubt, leaving any further fields at their defaults. The reading now carries two more things I need to fill: whether values are counted relative to the middle row (`valuesRelative`, false here since the test rows carry real printed values) and an optional predicted crossing. The reader only predicts where the rows decide, so I give `predicted` a value only for `Doubt::None` and `Doubt::NoneStraight`. A fake prediction that is honest enough for these fixtures is the mean of value plus offset across the rows. For the "beyond" fixture each row gives roughly 18, so the mean is about 18.2. That matches the new align line, "the offsets put the best value at 18". The helper is never called with an empty row list under those doubts, so the division is not a concern in practice.

Align used to say "18 is nearest" and centre the next page on the nearest row. That throws away the slope the offsets already describe. Using the reader's prediction lets the next page centre on where the line actually crosses zero. One fixture walks centres from 16 to 34 by shifting every row's value. Shifting the values alone would leave a stale prediction, so the prediction has to move by the same amount. Otherwise the loop would keep pointing back at 18 and never step outward.

The too-close reason now ends with its own advice: "print around them again, or read the row by eye". The separate advice paragraph, about scanning at 300 dpi, checking the ribbon, and so on, no longer follows the row list or the "no sample rows found" line. In the read-rows expectations, "cannot tell: " is now followed by that full reason, then the rows. The JSON "reason" field carries the same longer sentence. Each mode object gains "page": 1, and each row gains "fault": null, since these fixtures have no faulted rows. The doubt-to-text mapping probably also needs a look, because the reason text now comes from the doubt traits with a row name filled in.

Align now treats TooClose differently. The first time, it should not ask at once. It reports "not confirmed (…): the next page prints around 16 once more", prints a second page at the same centre, and only asks if the reader is still unsure. So the technician case expects pages {16, 16} and the prompt quotes the longer reason. The case with no terminal also gets a second page before giving up. I switch the `centreNearest` fixture from NoneStraight to TooClose. With a prediction present, a NoneStraight reading would no longer leave the reader unable to decide. The fixture is still meant to exercise the "cannot tell and no terminal" path, and its message now carries the too-close text.

The tests should pin down several things. When no row is straight, the prediction, not the nearest row, drives the next centre. Too-close costs exactly one extra page at the same value before the prompt or the failure. The prompt wording includes the advice, and the shared advice paragraph is gone. JSON gains the page and per-row fault fields and keeps the rest of its shape. The scan-command failure cases should stay as they are.

The remaining edit in the send-command table is a formatting reflow of the multi-line initializers. It changes nothing those cases check.